The same system errors are worded differently depending on where they happen. The library opener reports a missing file one way, and the song-path search reports a missing folder another way, with a different punctuation style. Operators should see one consistent Chinese wording for system errors wherever they occur. The test expectations need to follow that shared wording.

Right now the database opener has its own errno-to-text table, fileErrorText. It maps ENOENT and ENOTDIR to "文件不存在" and EACCES to a read-permission phrase. It also does an extra stat to tell apart "没有访问该文件的权限". It carries private copies of readFully and a FileDescriptor wrapper as well. The CLI search words its errors separately, with "目录不存在。" and similar phrases and an ASCII colon. I'm replacing the local table with the shared systemErrorText from base/SystemErrors.h and using files::Fd from base/Files.h. That way one wording serves every caller, and I don't patch each table to match the others.

Because ENOENT now reads "文件或文件夹不存在", the open-failure case "missingFile" needs the new expectation. So does the library-gone test, which must still check that the path appears in the message. The CLI expectations also change: they now use the full-width colon and the shared texts. The tests should pin the exact shared phrases, so that any drift between callers shows up.